Pages and dialogs currently depend on the whole application object and on the main view. To change pages they reach through the application to the view, check whether it exists, and call into it. This ties everything under pages/ to the main window, so those pieces can't be built or tested without it. Several of those null-view checks are repeated at call sites across the pages. The goal is for pages and dialogs to depend only on a narrow set of services and window requests. Those requests should do nothing when no main window exists, for example in screenshot mode or during early start-up.

Right now a page or dialog holds an Editor reference and includes app/editor.h and app/main_view.h. NavRow's buttons, the effects page's return button and CRemoteDlg's learning flow all call editor_.view(), test it for null, and then call showPage, setLearningDialog and similar methods directly on CHX2060v13View. PageKind also lives in the pages header. So anything below app/ knows the concrete window type, and every caller has to repeat the "no view yet" guard.

I want an abstract interface that the application object implements. It should carry the services pages already use: store, connection, dsp, timeline, language, prompter, linkOpen and ShowInfo. It should also carry four window requests: showPage, setLastOutput, defaultMode and setLearningDialog. PageKind moves into that header so pages no longer define it, and the header forward-declares only what it needs. The application's implementations forward to view() when it is non-null and otherwise do nothing, which puts the null guard in one place. The application already owns the services, so having CHX2060v13App inherit the interface and mark the existing accessors override is cheaper than passing a separate context object around. Pushing the view itself behind an interface would leak the whole view API. clock, profile, frame and simulator stay off the interface because pages don't use them. The destructor is protected and non-virtual, so nobody deletes through the interface.

Every page and dialog constructor and every editor_ member has to switch from Editor& to EditorContext&. Includes move to the ui/ paths, and pages include what they used to get transitively, such as params/dsp.h and ui/language.h. Other pages that still call view() need a look. Tests should pin down two things. First, each window request is a no-op when the frame is absent. Second, with a view present, a nav click and the learning dialog's open and finish reach the view with the right kind, bank and dialog, including clearing it to null on finish.